The port replug watcher keeps its inotify descriptor as a bare int. It closes and resets that descriptor by hand in stopWatching, and the class comment promises the destructor closes it. Other classes in the project hold descriptors the same way, and each one repeats its own close-and-reset code, which is easy to get wrong. We want this watcher's descriptor owned the same way as the others, closed automatically when the object goes away. The notifier must still never watch a descriptor that has already been closed.

Today TPortReplug::startWatching stores the result of inotify_init1 in an int m_inotify. It checks the value against zero, then uses that same number for inotify_add_watch, for the QSocketNotifier, and for the drain loop in the activated handler. stopWatching switches off and deleteLaters the notifier, closes m_inotify if it is non-negative, and sets it back to -1. The project already has a UniqueFd in core/posix_io.h, used for the socket in the telnet client's connectWithTimeout. I'm moving SessionLog, the telnet client and the atomic file replace onto it at the same time. So the member becomes UniqueFd, and the header needs that include.

Each raw use becomes get(), the validity check becomes valid(), and setup is reset(inotify_init1(...)). In stopWatching a single reset() replaces the close-and-clear. I keep it after the notifier is dealt with and leave a comment saying so. That ordering is the one edge that matters: the notifier must be off before its number is closed. The destructor path needs a look too. With a UniqueFd member, the descriptor closes when members are destroyed, which is before the QObject base deletes the child notifier. The telnet client handles this by deleting its notifier by hand first. A test should check that a second startWatching, or a stop followed by a start, leaves exactly one live descriptor, and that destroying the object while it is watching closes the inotify descriptor.